In the table stage windows a user sees computed values in the result grids but has no way to find out where a particular number came from. The errors, formulas and chart views describe the table as a whole, not the selected cell. Users want to pick a cell and get an explanation of how its value was obtained, from a button, a function key (F9), Enter or a double click. This should also work in the second grid some stages show. It should fit the existing button block without adding height, because the smallest supported screen has no spare room.

Today TableStageWindow builds a grid of buttons: Back and Next on the first row, Errors and Formulas on the second, Chart and Exit on the third. Formulas and Chart get F7 and F8 through GiveKey, and each button is connected to a member such as showFormulas or showChart. None of these looks at the selected cell of grid_ or secondGrid_. So a user who doubts one number has nothing that explains it. That per-cell view is what is missing.

I want the explanation to live in its own widget, ExplanationWindow, rather than in another showX method on the stage. It needs the application state from host.state() and the calculation calc_. It also has to follow selection and keyboard events on one or more grids, and that is too much to put in the stage class. I create it once in the constructor with the stage as parent, so it is destroyed along with the stage. The header gets an explanation() accessor so other code and tests can reach it.

Grids attach to it through attach(grid, table). The window then knows which table each grid shows, and it can handle Enter and double-click itself instead of the stage wiring those events per grid. The button only calls explainCurrentCell(). addSecondGrid creates secondGrid_ after the constructor has run, so it must attach that grid too, with its own table number. Because explanation_ is built at the end of the constructor, before any call to addSecondGrid can happen, the pointer is valid there. I still need to check that no subclass calls addSecondGrid from inside the base constructor.

For layout I put the new button at row 2, column 2, beside Chart and Exit, rather than in a fourth row. A new row would overflow the smallest screen, and I note that in a comment. F9 follows F7 and F8 and is registered with GiveKey like the others, with a tooltip that also mentions Enter and double-click. Edge cases include pressing the button with no cell selected and a selected cell that holds no computed value yet. The explanation window should handle both, not crash, and I need to confirm it does.

Tests should check that explainButton exists in the window and is bound to F9. They should check that the explanation window is created with the stage and is returned by explanation(). Clicking the button, or pressing Enter on either grid, should explain the selected cell of that grid. The second grid also needs its own test, to show it is attached with its own table.